The puzzle can only be played with the mouse. Arrow keys do nothing, and the menus have no mnemonics or shortcuts for a new game, opening the menu bar, or quitting. Keyboard users should be able to slide tiles and reach these commands from the keyboard, wherever the focus is in the window.

Today the only way to move a tile is OnCellClicked, which hands the row and column to CGame::MoveTile. The dialog then deals with the result: it ignores the tap during a slide, and otherwise draws the move, updates the count and may complete the game. An arrow key needs exactly the same handling. So rather than copy it, I will pull the shared part into a PlayMove helper that takes a callable producing an optional STileMove. The tap passes MoveTile, and the new OnArrowKey passes CGame::MoveTowards with an EDirection. The direction is the way the tile moves. Left slides the tile to the right of the blank, and a blank with no tile on that side yields no move, so no move is counted.

Keys must work regardless of which child has focus, so I will use window-level QActions through an AddWindowKey helper rather than keyPressEvent. That covers F10 for the menu bar and Ctrl+Q to close, plus Ctrl+N and F2 on New. Tests should pin down that each arrow moves the correct tile, that an arrow toward an edge changes nothing, that keys pressed mid-slide are dropped, and that the shortcuts fire.